Loading a saved session sends some settings to the unit twice. The clock source and the ASIO buffer size each go out a second time. The sound-device (WASAPI) setting would likewise be resent whenever its loaded value differs from what the session currently holds. A load, and a direct change of the buffer size, should write each value to the hardware exactly once, whether or not it differs from the current state. This keeps device traffic predictable and avoids redundant reconfiguration.

Today `Session::loadFromTree` calls each setter, such as `setASIOBufferSize`, `setWASAPIEnabled` and `setClockSource`, which writes to the device. It then calls `tree.setProperty` for the same value. The session listens to its own tree, so when the stored value changes, `valueTreePropertyChanged` probably reacts by writing it to the device again. That is why the round-trip test expects the clock-source control set "a1 8b 0 02" twice and two `SetASIOBufferPreferredSize` calls. `setASIOBufferSize` itself also ends with `tree.setProperty`, so a direct buffer change echoes back the same way. The WASAPI setting only doubles when the loaded value differs from the tree. A fresh `newSession` probably matches the saved file, which is why the test never caught it.

I'll keep the setters as the single writer and have the tree accept the value with `setPropertyExcludingListener (this, …)`, so only the session's own reaction is skipped and other listeners still hear the change. I could instead drop the explicit setter calls and rely on the listener. But the listener wouldn't fire for unchanged values, so a load wouldn't reliably rewrite everything. In the test I'll set `WASAPIEnabled` true after `newSession` so it differs from the saved state, then pin one clock-source write, one `SetASIOBufferPreferredSize` call and one `SetSoundDeviceProfile` call. The input and output writes should still need a look for the same echo.